When files are handed to the main window while one of its dialogs, such as the options dialog, is open, they should not start a conversion straight away. They should wait in the queue until the user closes the dialog, and then the run should begin on its own. Starting work under an open modal dialog is confusing. Files handed over at that moment must also never be lost.

The main form accepts handed-over files through QueueFiles, which returns whether they were taken, and it reports state through ConversionRunning and QueuedFiles. What I need to settle is the behaviour while a modal dialog of the window is active. The files should be accepted and stay visible in QueuedFiles, and no run should begin until the dialog goes away. I still need to check whether the code that starts a run from the queue already looks at QApplication::activeModalWidget. If it does not, it needs that gate. It also needs something that re-checks the queue once the dialog has closed, probably after the modal exec returns or on a short timer, so that the waiting files are not stranded.

The test should open the options dialog through OptionsButton and queue one image from a single-shot timer while the dialog is modal. It then waits long enough (600 ms) that a run would have started if nothing held it back. At that point it records that nothing is running and that the queue holds exactly that file, and then closes the dialog with Escape. After the dialog returns, the test waits up to 5000 ms for a run to start or complete, then waits for the run through WaitForRun and checks through LastSummary that exactly one image was converted and that the queue is now empty. This confirms both the hold and the automatic start after the dialog closes.